In the connection editor, choosing an entry whose stored values cannot be deciphered shows an error. The user ID, password and service name boxes, though, keep the values of the entry picked before it. If the user then saves, those leftover values are written under the damaged entry's name, silently overwriting it with another connection's settings. After such a failure the boxes should be empty, so a save is refused as an input error and the settings file stays untouched.

In cboConnect_Click the chosen entry is read and deciphered, and the boxes are filled from it. A Vb::VbError thrown during that work lands in the catch block, which only calls showError. Nothing resets txtUserID, txtPassword or txtServiceName, so they still show whatever the previous selection loaded. Because cmdBtn_Click(0) saves the box contents under the current combo entry, a save right after the error writes the earlier entry's credentials into the broken one.

The smallest correct fix is to call clearValues() in the catch block before showing the error. I could try to skip the failing entry, or restore the previous combo index. Both change what the user sees as selected and hide the broken entry. Clearing keeps the selection honest and relies on the existing empty-field validation to block the save. I'll note in a comment why the clear is there. I should check that clearValues only empties the three text boxes and leaves the combo and mode buttons alone, so that no new event handling fires inside the catch.

The test builds a damaged entry: it adds a normal one, then overwrites its UserID with the cipher of a lone double-byte lead byte, which cannot decode to text. It switches to change mode and confirms the first entry loaded "scott". It then selects index 2 and checks three things: exactly one Critical message appears, all three boxes are empty, and a save reports "入力エラー" with dbCon.ini byte-for-byte unchanged.